The main window's state and handlers (controls, lists, menus, Calc, the table fill) live in the Qt user-interface layer, next to the widget code. The command line and the tests drive that same model, so they should not depend on the UI layer. The model should sit in its own toolkit-free layer, with the Qt window only mirroring it, and the window should look and behave exactly as before.

Today the window source includes the model and conversion table from the ui/main directory and reads each control as ui::Control when it builds the widgets in BuildWidgets and refreshes them in SyncFromModel. The model, ConversionTable and Messages are moving into an app namespace and directory, and the model's geometry becomes a plain twips Rect with no Qt types. So the window has to include the headers from their new place. Twips conversion needs a widget to know the screen resolution, which is a Qt concern, so it stays on the UI side as ui/Twips.h rather than moving with the model. I'll add a small file-local ToPixels helper that turns an app Rect into a QRect, converting each of left, top, width and height through TwipsToPixels against the widget.

In the source file I'll bring in app with a using-directive. The control lines still need the explicit app::Control, because MainForm has a member function named Control, and inside member functions the plain name would find that function instead of the type. The header qualifies every app name, since it has no using-directive. A test should check that widgets are placed at the converted model rectangles, and that the model tests still build and run without linking Qt.